Enumerating the divisors of a value is slow: every call factors the value again and rebuilds its divisor list from scratch, even though most values looked up are small (below 2048) and asked for over and over. The search should run faster for these common small values. For every value, including larger ones up to MaxValore(3), it must still visit exactly the same set of divisors.

Right now PerOgniDivisore, for any v, walks the smallest-prime-factor table fattore_ and builds every divisor into a local 512-slot array before calling usa on each. That is repeated work on every call. The small values recur constantly, so I want to list their divisors once in the constructor, right after fattore_ is filled. I'll keep a flat divisori_ vector plus an offset vector inizioDivisori_ with one extra closing entry, for every v from 0 to limiteRisultato. The comments treat that bound as 2047. A flat layout beats a vector of vectors: one allocation, contiguous reads. A simple trial-division loop is enough to build it, since it runs once over about two thousand values. Values above the bound keep the existing factor path.

For edge cases, v = 0 gets an empty range. The cast to size_t assumes v is never negative, which I should confirm at the callers. The table yields divisors in ascending order, while the factor path yields another order, so I need to check whether any caller depends on order. A test should compare the divisor sets from both paths for every v up to the bound and just above it.